The element report tests have grown heavy and overlap with one another. Several cases re-check what other tests already pin down, and some fix exact key order, message wording, locale output and state resets at a level of detail that makes routine edits painful. The handler test also repeats stored-value checks that the decode test covers. I want a leaner suite that keeps the core decode checks, name sanitising and the "stored as reported" silence-settings check. Each behaviour should be asserted in one clear place, so that a failure points straight at its cause.

Right now the report decode test file has a parameterised CheckRow suite for the validation outcomes. Alongside it sit a group of standalone tests. One feeds truncated inputs of lengths 0, 1, 3 and 39 and expects ReportCheck::TooShort and a cleared record. One decodes a decoder and then an encoder into the same ElementReport and expects sdl, att and carried to be reset. One spells out the reportCheckMessage strings for six field checks and for Ok. One exercises sameName trimming and case rules. The rest cover discoveryKeys: full key order via a keysOf helper, a 45-byte short decoder giving 14 keys ending in att, and the version in C and German locales.

These overlap with the rest of the suite. They also tie the tests to details like exact message text, key order and locale formatting. A wording fix or key reorder then breaks several tests for one intended change. The decoder discovery test already asserts the silence tail through discoveryKeys(...).mid(12), so the separate key-name list in the same test adds little. The handler test in the other file checks att and sdl stored values and also sdt. That is a second path to the same "stored as reported" fact the decode test owns.

I will remove the overlapping standalone tests outright rather than merge them into the parameterised suite. Folding message strings, locale output or state-reset checks into CheckRow would stretch that table past what it is for, which is mapping input bytes to a ReportCheck. In EncoderAndDecoderInTheirOrder I drop the decoderKeys local and the key-list assertion. I call discoveryKeys(report, QLocale::c()).mid(12) directly against the same five pairs: buf 12, att 10, sdm 2, sdl 200, sdt 250. The "Stored as reported; only the panel brings them into range" comment stays above it, since that is still the point being made. Once the key-list check goes, keysOf has no callers, so it goes too.

In the handler test I keep the storedKeys() comparison, the sdt check and the empty-notifier check. I drop the att and sdl value checks, because the decode test already pins those exact values. One stored silence value is enough to show the handler writes what the report carries.

The risky part is losing coverage by accident. Before settling, I still need to look through the rest of the project's tests for several behaviours. One is the TooShort boundary at lengths 0, 1, 3 and 39 together with the record being cleared on failure. Others are reset-between-decodes, and the short-decoder case where no silence settings are stored. Others are sameName treating only blanks as trimmable, the locale-dependent version text, and the per-field corruption messages. Any of these that exist nowhere else should get a single home rather than vanish. ControlCharactersBecomeQuestionMarks and NameIsSixteenCapitalsThatFitOneByte stay untouched.

Afterwards the remaining tests must build without keysOf and still pass. The CheckRow suite keeps its serialOne row. The inline mid(12) assertion still checks the five silence pairs in order. The handler test still proves the decoder's extra stored keys are ATT, SDM, SDL and SDT with sdt equal to 250, and that no notifier message is raised.